The agent installer writes its autostart entry and systemd unit files through its own temporary-file-and-rename code. It falls short of what the project does for other files. When a write or flush fails, the temporary file stays behind. It reuses a fixed ".tmp" name and opens whatever is already there. It also never flushes the directory after the rename. User defaults and code signing each have their own, different version of the same idea. Installed agent files should be replaced in one step with the same care as every other file the project rewrites, and should stay readable at 0644.

Today `writeFileAtomically` in this file opens `path + ".tmp"` with O_CREAT | O_TRUNC and mode 0644. It loops over `write` and retries on EINTR, calls `fsync`, then renames. It only unlinks the temporary file when the rename fails. A failed write or fsync returns early and leaves the ".tmp" file in the autostart or unit directory. Nothing syncs the containing directory after the rename. The user-defaults writer has its own variant: it removes a stale temp, opens it with O_EXCL | O_NOFOLLOW, and syncs the directory. The signer uses yet another one built on `mkostemp`. Three versions are bound to drift apart, and this one is the weakest.

Rather than patch the local copy, I want all three callers to go through one shared atomic-file facility. Its header offers `AtomicFile::create(path, mode)` with write, commit and `releaseFd`. For callers that only need to drop a whole string in place, it should also offer a convenience `writeFileAtomically(path, text, mode)`. The mode has to be explicit. User defaults want 0600, the signer creates at 0600 and probably adjusts later, and the agent files need 0644 so the autostart mechanism and systemd can read them. So both call sites here pass 0644, and the local helper goes away. The error text probably changes from "cannot write"/"cannot install" to whatever the shared code reports. Any test that matches on those strings needs a look.

`exists`, `makeDirectories` and the rest of this file stay as they are. I should check whether the includes that only served the old helper are still needed. Tests should pin down a few things. Installing writes the expected content at 0644, allowing for the process umask. Reinstalling over an existing unit replaces its content. A failed write, for example in a read-only directory, leaves no temporary file behind.